The sim's process test manages its own scratch folder. It calls mkdtemp on a hard-coded path under /tmp and removes the folder with filesystem::remove_all as its last statement. So a failed ASSERT skips the cleanup and leaves a folder behind. Other test files already share a common scratch-folder fixture, and this test should use it too, so cleanup happens whatever the outcome. Its table of bad-option and writable-map-folder cases should also report a failure as one readable line that holds both the exit status and the error text.

Today the SimProcess test is a plain TEST. It fills a "/tmp/pelta-registration-XXXXXX" template with mkdtemp, makes a "pelta" folder inside with mode 0700, then chmods it to 0707. It runs pelta-sim with XDG_RUNTIME_DIR pointed at the scratch folder and ends with remove_all. An ASSERT that fails partway returns from the test body, so remove_all never runs and the folder leaks into /tmp. The des tool and cipher file tests are moving onto a shared ScratchFolder fixture that provides `folder` and `Path()`, so the fix is to use that fixture here rather than add a guard of my own. A `using SimProcess = testing::ScratchFolder;` alias lets the test become a TEST_F with its existing name. Then `Path("pelta")` builds the map folder, `folder` becomes the XDG_RUNTIME_DIR value, and the <filesystem> include and the remove_all call can go. I still need to check that the fixture's `folder` member converts cleanly into the std::string values of the env map.

For the case table, I'm replacing the anonymous struct with a pair of arguments and one expected string: the exit status, a space, then the whole of standard error. The test compares `std::to_string(run.Code) + " " + run.Err` against that string, so a mismatch shows status and message side by side in one diff. The old version needed a `<< c.err` annotation on the code check to do the same. A short comment explains what the expected string contains.

The test should pin down two exit paths. "--bogus" must give exit 2 with "pelta-sim: unknown option '--bogus' (try --help)\n". Running with no arguments while the folder is mode 0707 must give exit 1 with the message naming `above` as writable by other users. The folder created through `Path` has to be the same path the program reports, or that message won't match.